Loading a save can come back with an empty bot list or map rotation even though the save holds them. When the last save did not finish putting its new list files in place, the load checks whether the new content still sits beside the old file and then reads it. If the save puts that file in place in between, the read finds nothing and the list stays empty, with no error shown. Loading should always return the list the last stored save left, whichever of the two places holds it at that moment.

Today LoadSlot asks the store for its unfinished paths. It passes each list file through savedFile, which picks the beside path only when the path is unfinished and QFileInfo::exists says the beside file is there. modReadSavedBots and modReadSavedMaps then read whatever path they were given, and a missing file changes nothing. Checking and reading are two separate steps, and a save that renames the beside file in between leaves the read with no file at all. The list then silently loads empty. Checking more carefully beforehand cannot close that gap, so I drop the existence check and let the read itself decide. readList tries the beside file first when the path is unfinished. If that read yields nothing, it reads the real file, which by then holds the new content, because the beside file only disappears by being moved into place.

Passing the slot and the unfinished list down, instead of a path that was resolved early, keeps that choice inside readList. I also rename the functions to appendSavedBots and appendSavedMaps, and the writers to writeBotListBeside and writeMapListBeside, so the names say what they do. The header comment moves with them. LoadSlot's body becomes loadSave, now that store.unfinished() and GetFromDatabase return an Outcome. The ignored result of file->write gets an explicit (void) and a note that the failure stays with the file and the save reports it.

A beside file that exists but cannot be read also falls back to the real file. A path not marked unfinished never looks beside. Tests should cover three cases. First, an unfinished path whose beside file is present reads the beside content. Second, an unfinished path whose beside file is gone reads the real file. Third, a stray beside file for a path that is not unfinished is ignored.